The CommPort and SerialLink test files each carry their own copies of the same helpers: the 256-byte table of every byte value, the loop that polls for received bytes until a count or timeout is reached, and the loop that drives the port while reading what reaches the pseudo-terminal. These copies are already drifting apart in small ways. I want a single shared version that both suites use, with the same behaviour as today, so a fix to one applies to both.

In this file, `allByteValues` builds a QByteArray holding bytes 0 to 255. `collect` starts a QElapsedTimer and loops while it has fewer than `count` bytes and fewer than `timeoutMs` milliseconds have passed. On each pass it either calls `QTest::qWait(10)` or `port.waitForInput(10)`, then appends `port.input()`. The flow-control test's `drive` lambda has the same shape, but it reads with `pty->read(expectedBytes, 5)` instead of taking from the port. The SerialLink test holds near-identical copies. They differ in two ways: the link is read with `read()` instead of `input()`, and its `drive` always waits on `link->waitForInput(10)`.

I'll move these into a shared support header. The collecting helper takes two callables, one for the wait step and one for taking input, because the two classes name their read differently. The pty-draining helper takes the pty, the time limit, the expected count and the wait step. Inside the lambdas I'll keep the choice between event loop and blocking wait as a ternary. `qWait` returns void and `waitForInput` returns bool, so the blocking branch needs a `void(...)` cast.

The helpers have to keep the exact loop semantics. That means stopping on either the count or the timeout, waiting before reading, and reading the pty with `expectedBytes` and a 5 ms timeout. The existing tests then pin this down unchanged. The local `QElapsedTimer` include may now be unused here, and I should check that. Both test targets also need to build the new support code.